Several failure cases in diagnosis register handling leave teachers and pupils badly informed or cause harm.

- A directory in the register's place gets only the generic "cannot write" message, and "Ta bort alla diagnoser" refuses to move it aside.
- A damaged register gets a new ".bad" copy on every run.
- A lock file that cannot be used looks the same as "busy".
- A pupil who keeps results after their record was deleted brings the whole old record back.
- Saving a protocol where nothing changed still raises errors and questions.

Each case should give a clear, accurate message and the least surprising result.

Today `readRegister` treats a directory in the register's place like an unreadable file. It checks `isDir` alongside the open and returns `Unreadable`, so a save ends in "Kontrollera att katalogen finns…", which misleads. `ArkiveraDiagnoser` opens the path with `QFile` before renaming, so a directory fails that check and the teacher gets `registerMissingText`. Nothing in the program can then clear it. I will make anything that is not a plain file return `NotARegister`. The teacher is told once per path and metadata-change time, with a reason: "a directory" or "not a regular file". The save's message reuses that warning when it is fresh. Archiving accepts anything that exists, opens only real files, and renames through `QDir` so a directory moves too. After a successful rename I also clear protocol markers that no program holds. `tellDamage` is skipped for the no-register case unless the session is unchanged, so the text is not given twice.

In `putAside`, `freeName` always picks a new ".bad" name, so each run adds another identical copy. Before making a new copy I will look through base+".bad", base+"-2.bad" and so on for a file of the same size and bytes. A copy made earlier, by this or another program, then counts as saved.

Lock failures are flattened into `Upptagen`. I will keep `FileLock`'s problem and error and give a separate outcome whose text comes from `lockProblemMessage`. Only a busy lock says "try again in a while". `SparaRaderaProt` should probe the lock file before asking its question, so the teacher is not asked about something that cannot happen. Delete and archive failures should add the lock's reason. For the "temp.dtt" marker, on Unix I will open with `O_NOFOLLOW` and check with `fstat` that it is a regular file, so no file is made outside the directory. The existing fallback for another account's marker stays.

The deleted-pupil path needs two fixes. First, answering Yes currently appends `AktivDiagnos` whole. That resurrects everything the teacher deleted. With a retry flag I will instead apply `withSessionChanges` to a fresh record that carries only the name, and the question will say so. Second, "everything was deleted" is detected only when the register is missing. If another pupil has already started a new register, the pupil is wrongly told that only their own record was removed. So I record the register's modification time at read and at each save. I then treat any "VR*.DIS" archive whose metadata change time is not earlier as proof of an archive since then. Comparing times is approximate, but it is the only trace an archive leaves.

When `sessionUnchanged` holds, nothing can be lost. A failed save then returns `Sparad` quietly, and a deleted record stays deleted without a question. `claimProtocol` gains an optional problem string from `markerProblemMessage`, so its callers need a look. `tellRegisterObstacle` switches to `saveObstacleMessage` and falls back to the expected path when the register is absent.

Tests should pin down these cases:
- A directory register gives the no-register save text, and archiving then moves it aside.
- Repeated reads of a damaged register leave one ".bad" copy.
- The delete rows "one", "all" and "all, then Bo saved" each get the right question, and Ja keeps only the new results.
- An unchanged session shows nothing.
- A marker symlink is not followed.